GSM answer and identification timeouts are process-wide globals. Tests shorten them and then have to remember to save and restore them in setup and teardown, or later tests inherit a changed value. Each device or window should carry its own timeouts. Then a test can set short limits for its own devices without touching shared state.

Right now TwDialogTest::start_on_gsm saves modbus::gsm_answer_timeout_ms into saved_gsm_timeout. TwDialogTest::TearDown calls MainWindowTest::TearDown and then writes the saved value back, but only when it is non-zero. The whole reason for that override and that member is the global. GsmServerTest, ModelTest and LinkTest carry the same pattern. Once the timeout becomes a per-device link option, set through link_options or the window's options and readable through answer_timeout_ms(), there is nothing global left to restore. The override, its declaration in the header and the member can all go. TwDialogTest then falls back to MainWindowTest's own TearDown.

I still need to check that start_on_gsm and the dialog tests never assign the global themselves, or they would need the options path instead. A test should pin down that a device built without options reports 20000 ms. Another should show that a shortened option such as 300 ms actually times a silent module out.